Today the shared work pool starts a new thread whenever an item is posted while every worker is busy. A burst of thousands of quick calls, such as echo requests that take microseconds, therefore pushes the pool toward its 512-thread cap for no gain. Separately, one plugin whose calls all block can occupy every worker and starve every other plugin. Quick bursts should run on roughly as many threads as there are processors, at most about two per processor. Blocking work should still get threads quickly. A caller should be able to tag an item with its plugin, and no single plugin may take the workers the others need.

Right now `Post` pushes the item and checks coverage by watching, waking and starting workers. Next it tries to wake a sleeper. Failing that, unless the pool is at `maxWorkers` or starts are failing with one already in flight, it bumps `starting_` and `startsWanted_` and signals the starter. The starter then starts one detached thread per wanted start. So every post that finds the workers busy costs a thread, even when the busy workers would finish in microseconds. The pool has no notion of time, so it cannot tell a quick item from one that blocks.

My plan is to move the decision out of `Post` and into the starter, and to base it on waiting. Each queued entry records when it was posted, and each worker records when its current item began, in a list (`busySince_`) so that every worker keeps a stable iterator to its own slot. The starter looks once the oldest item has waited `startAfterWait`. It counts the workers that have run one item at least that long as held up. It then wants `max(quickWorkers_, heldUp)` workers running freely and starts the shortfall. The start count is bounded by the uncovered queue and by the room left under the cap. Quick items never trip the wait, so they stay on the workers that exist. Blocking items make the held-up count grow, and the thread count roughly doubles on each look. I prefer this to a fixed pool size or a plain rate limit on starts, because either of those would either starve blocking plugins or still flood threads for quick bursts. `quickWorkers_` defaults to the processor count and never drops below the number of resident workers.

Several edge cases come out of this. When sleepers exist, the starter wakes them and looks again after the wait instead of starting anything. After a start fails, only one attempt at a time is allowed, and the starter then waits for a post to set it going again. `Post` signals it only while `starterAwaitsPost_` is set, so a timed wait is not disturbed by every post. If stopping begins partway through a batch of starts, the remaining starts count as `ECANCELED`, and `starting_` is given back without being logged as a failure. The destructor no longer has to cancel wanted starts, because nothing reserves them ahead of time any more.

For lanes, `Post` gives an item with a nonzero lane a slot only while that lane holds fewer than `LaneShare()` slots, which is the cap less `laneReserve`, or 1 if the reserve swallows the cap. Otherwise the item waits in the lane's own deque, and it also waits there whenever earlier items of that lane are already waiting, so order is kept. The count covers queued items as well as running ones, so a lane cannot fill the queue behind the reserve. When a lane item ends, the worker enqueues the lane's next item without triggering a start, since that worker loops and takes the item itself. A lane that is empty and holds nothing is erased. `HandBackIfNoWorkerLocked` must also hand back items parked in lanes.

Other parts have to change with it. The header needs `lane` on `WorkItem`, the three new options, `Queued`, the lane map and the busy list. `QueueWorkItem` gains a lane argument, and its callers, probably the core's plugin dispatch, need a look so that they pass a per-plugin id. The header comment describing immediate starts has to be rewritten.

Tests should pin down two things. First, a lane of blocked items reaches exactly cap minus reserve entered while another lane's item still runs; nothing extra sits in the shared queue, and all the blocked items finish once released. Second, ten thousand quick items under a long `startAfterWait` finish with a peak of at most two workers. A benchmark burst of echo calls should check that the peak stays at or below twice the processor count.